The two toggle buttons on the second toolbar, for showing the template layer and for the white-point pipette, need to work for people who use assistive tools, not only for mouse users. A screen reader or switch tool can trigger a tool button through its "press" or its "toggle" accessible action. Either one should do exactly what a click does: run the command, hide the template while the toggle is on and show it again when it is off. The button should also report its checked state correctly. Nothing currently confirms that these paths behave the same as a mouse click.

Both commands, acShowLayer and acSetWhitePoint, are checkable Actions whose buttons sit on BarManagerBar2. I reach each button through widgetForAction. A mouse click goes through the normal QToolButton click path, which triggers the Action, so the command runs and the template layer hides. An accessibility client takes a different route. It asks QAccessible for the button's interface and calls doAction with either pressAction or toggleAction. The toggle action is the one I distrust. It probably flips the button's own checked state directly, so our Action's checked flag and the command's side effects could drift apart from what the button shows. I need to check how the button is bound to the Action before deciding whether anything else in the project must change.

I want one test that treats the three ways alike rather than three nearly identical tests. It loops over both commands and over Mouse, Press and Toggle. For each combination it uses the button once and checks three things: command->Checked() is true, the accessible state reports checked, and View().Layers(1).Visible is false. Then it uses the button again and expects everything reversed, with the template shown once more. Because every pass ends with the toggle off, the two commands cannot leak state into each other. That matters because checking the white-point toggle clears the template toggle. I add a SCOPED_TRACE with the command's object name and the way, so a failure says which path broke.

A few edge cases need handling. The window must be shown and a photo opened first, or the buttons may be hidden or disabled and the accessible actions would do nothing, so I assert visibility and enabled state up front. I also assert that the accessible interface exists and offers an action interface before using it. The test needs QAccessible, QTest, QToolBar and QToolButton included.